Searches that return a very large result list, on the order of a million rows, use far more memory than they should. Each row seems to carry its own heap-allocated path and display text, and much of that memory stays resident after a new search starts. I want result rows to be compact. Each row's path should be kept once. Marks, digests, sizes and times should be turned into display text only when a cell is drawn. Clearing the list should return its memory. Duplicate digests should be kept as raw bytes, not text, now that the digest workers report them that way.

The result list probably keeps a separate std::string per row for the path and name, and possibly for the digest. Text for marks and sizes may be built up front as well. For a million rows that means millions of small allocations. vector::clear keeps the row capacity, so the memory from the last search stays allocated. The digest job interface is also changing: ComputeDigest now returns an optional resultlist::Digest and reports it with the candidate index. The row has to store that digest as bytes with a hasDigest flag, not as a hex string.

I am giving each row one pointer into a TextStore. The store is a list of fixed blocks, and each path is copied in as folder plus name with a terminating null. I considered one growing std::string buffer, but its reallocation would move the bytes and leave every row's pointer dangling. Blocks never move, so the pointers stay valid while rows keep being appended. The row also records pathLength and nameOffset, so Name() and Path() can be views over the same bytes. CellText then builds each column's text on request. MarkText maps kNoMark to empty, kCandidateMark to "加入识别" and kNoDuplicateMark to "无", and gives any other mark as its group number. DigestText writes lowercase hex into 32 characters. The modified time is split from nanoseconds into seconds and a remainder before it goes to LocalTimeText.

There are edge cases in the store. At the start capacity_ is zero, so the first Add allocates a block. A path longer than kBlockBytes gets a block of exactly its own size plus one byte for the terminating null. When a new block opens, the unused tail of the previous one is simply abandoned. Append numbers rows from 1 by the vector size. It takes ids from nextId_, and ResultList::Clear does not reset that counter, so ids stay distinct across searches. Clear swaps the row vector with an empty one and drops the blocks, so the memory is actually released.

The header has to change too. ResultRow gets the compact fields and the Name and Path accessors, and the column constants have to exist. Any code that read the old string fields, or compared digest text, still needs a look. Tests should check these things:
- Pointers from earlier Adds stay intact after many later Adds and after an oversized entry.
- Name and Path split at the folder boundary.
- Each mark kind and each column gives the expected text.
- Digest hex is lowercase and full width.
- After Clear, numbering starts again at 1 and ids keep increasing.